A typed input file name of exactly 255 characters, the longest one that fits, should open at the prompt. Only its refused neighbour, 256 characters, is tested today. If the read width and the name buffer size drift apart, that off-by-one could go unnoticed.

prompt_file_name reads the typed answer with scanf("%255s") into name. It then looks at the next character. If that character is neither EOF nor whitespace, the name was longer than the width allows and is refused. The open_input table already checks a typed 256-character name: it gets in_error and exit 1. It also checks a 255-character output name. But no case proves that a typed 255-character input name passes. A width one too small would still refuse the 256 case, so the table would stay green. I will add a static_assert that NAME_SIZE is 256 next to the scanf, so the literal 255 cannot silently fall out of step with the buffer.

The new case types ln.in255 followed by a newline, then out.crv. The character after the name is '\n', which counts as whitespace, so the name is accepted. The test should pin down exit status 0, the input prompt followed directly by the output prompt with no error between them, and the converted curve text in the output.